The main window reaches its lists, count box and count label by indexing a generic control array and casting, e.g. static_cast to QLabel at the count-label slot. That is fragile when the layout table changes. The window should hold its key controls by their real types, and the duplicated text-conversion helper should exist only once.

Today the constructor loops over layout::kLayout, builds each control with a free createControl in an anonymous namespace, and stores it in m_controls, a fixed array of 8. Everything that needs a particular control then indexes that array by a kLayout constant and casts. The count label's buddy is set with static_cast<QLabel *> on m_controls[layout::kCountLabel]. The array size of 8 also has to agree with the table by hand. I want the array sized from layout::kLayout.size(). Control creation becomes a member, createControl(k), so while building it can record typed pointers: m_originalList, m_sortedList, m_countBox and m_countLabel. It can also take over the button wiring that now sits in the loop.

A typed lookup through qobject_cast at each use is the alternative, but it still depends on the indices. Filling the pointers at creation ties them to the kind in the table. The header needs core/layout.h for the size and a forward declaration of QLabel. qtText is copied in several places, including a test, so it moves to a shared qt_text.h.

listBox(List) should probably return the kept pointers. I still need to check that every other use of m_controls by index goes away. A test should pin down that each kept pointer is non-null and has the right object name, and that the label's buddy is the count box.